The section dividers in the xirr_http_data_processor_oline class header are short "// --- name ---" comments. They are easy to miss when scanning a long class that mixes owner settings, engine state, receiving and sending members. They should be made visually prominent and consistent, with the section name bracketed and the rule padded out to a common width. This is purely cosmetic, so behaviour must not change.

Right now the class marks four groups of members with brief separators: owner settings (0 by default), engine state, receiving (http_receive.cpp) and sending (http_send.cpp). Each is just three dashes, the label and three dashes. Between the long per-field comments and the multi-line descriptions of return values, these markers don't stand out, and because their lengths differ they don't line up into a recognisable banner. I want each one to read as a proper heading. So each becomes four dashes, the label in square brackets, and a trailing run of dashes so every banner ends at the same column.

I'm keeping the label text exactly as it is, parenthetical file names included, because those hints tell readers where the implementations live. Since only comments change, there is nothing to test beyond the file still compiling. The fields, their order and the member declarations stay untouched. One thing I still need to look at is whether other headers in the project use the old short style. If they do, this file would be the odd one out, and it would probably be worth converting them the same way so the convention stays uniform.